The MIDI scan's "missing ports" check keeps its own copy of the name the MIDI page uses for "no port chosen". If the page's name ever changes, the scan will stop recognising an unchosen port and will report it as missing instead. It should follow the MIDI page's own definition. The help box's sizing and centring code is also more roundabout than needed, and should be simpler while still fitting and centring in the window.

Today findMissingPorts compares the saved port name against a file-local constant, noPortName, set to "NONE". That string belongs to the MIDI setup page, which writes it when no port is picked. A second copy here only works while the two happen to match. I want a single definition, so I include MIDI_Setup.h and compare against the MIDI setup's own name, probably MIDI_Setup::noPortName. I still need to check that it exists there and is reachable from this file. The empty-string case stays as it is, and a test should pin that both an empty name and the page's "none" name set portUnchosen and add the "pick one on the MIDI page" line, not a missing-port line.

In showHelp, the box starts as a rectangle at the origin. With a parent, it is shrunk to fit and centred on the parent. Its position is then clamped to zero or more. Since the size never exceeds the parent's, I can centre it directly on the parent's local bounds with withSizeKeepingCentre. That can't give a negative origin, so the clamp is no longer needed. Without a parent, the old code set bounds at zero, zero. I'll only set the size, because there is nothing to centre against and any later placement can decide the position. A test should check that a small parent gets a box of exactly its size at the origin, and that a large parent gets a centred helpWidth by helpHeight box.